Several C++ binding sources in the command-line layer are wrapped inconsistently. Some calls run well past the column limit, and others are broken by hand in different styles. This file's `boundary` sub-command registration and its `CoherentTwinBoundary` call are among them. The goal is to reformat them to the project's standard formatter output so that future diffs stay small and reviewable. Behaviour must not change at all.

Two spots in this file stray from the formatter's layout. In `register_parser`, the `add_parser` call for "boundary" breaks right after the opening parenthesis and puts every argument on the next lines. In `main_`, the keyword-argument call to `CoherentTwinBoundary` inside the per-plane loop has one line that holds bulk, plane and layers together and runs past the column limit. This is not a logic problem. The sources were probably edited by hand and the formatter was never re-run on them. The neighbouring binding files show the same kind of drift. I am handling this as a pure formatting pass, not a restructure. I could pull the plane tuple into a named local to shorten that long line, but that would move code around, and the goal here is only formatter-conformant wrapping. So I rewrap. `add_parser` moves onto the assignment's continuation line, with its arguments aligned under its open parenthesis. The long keyword line gets split so each line fits within the limit. Argument order, keyword names and values all stay identical, including `py::reinterpret_borrow` on `plane`. Nothing new needs a test. A build plus the existing CLI tests should show identical behaviour, and re-running the formatter should produce no further changes.